Opening the settings file today reads it whole, whatever its size. A huge file that only carries the settings file's name gets parsed, and a save would rewrite it. Such a file should be neither parsed nor overwritten. When it cannot be read or is too large, the screen should tell the user why in German, not quietly start empty.

Right now `laden` opens the file, calls `readAll`, and falls back to an empty ProfilDatei on any failure, so the caller never learns that anything went wrong. `schreiben` has its own copy of that read, with no limit, and then rewrites the whole file. I want one shared reader that both of them use. It treats a missing file as empty, refuses a file larger than a fixed ceiling of 1 MB, which is far more than this program ever writes, and reports the reason as German text. The header then gets the ceiling constant and an overload of `laden` that fills an optional error string. The old one-argument form stays silent, so existing callers keep working.

The size check runs on the QFileInfo size before the file is opened. As a backstop, the read itself stops at ceiling plus one byte. A file of exactly the ceiling size is still accepted. ZeugnisForm has to read the file once through the new overload, keep the message, and show it as a warning when the screen is activated. Tests should pin that an oversized file gives an empty result plus a message, that writing to it fails and leaves it untouched, and that a missing file still reads as empty with no error.